The sources and tests follow no single layout. Some lines wrap at a narrow width and others run long. Short `case` labels sit on one line with their statement. Binary operators end the line in some places and start it in others. Closing namespace comments have one space before the `//`. Every file passed through the formatter picks up unrelated whitespace churn, which makes real changes hard to review. I want all of these files, this identification test included, to match the project's agreed formatter style exactly, so that a formatting check reports nothing and no behaviour changes.

This test file wraps lines at a fairly narrow width. The connect lambda in the fixture is spread over three lines. The `kDeviceLineFormat` expectation breaks after its first argument. Several `ReplyCase` rows push their `line(...)` call onto a continuation line, and the `IdentificationReplies` base list is split in two. The namespace closes with `} // namespace`. The other files have the same habits plus a few more: one-line `case X: return ...;` labels, `&&` and `||` left at the end of a line, and constructor initialisers packed onto one line. None of this is wrong, but it does not match the formatter settings the project wants to enforce. That means any run of the formatter rewrites far more than the author touched.

The need is purely mechanical. The code has to become a fixed point of the formatter under the chosen style. That style has a wider column limit, two spaces before a trailing comment, case bodies on their own lines, binary operators at the start of a continuation line, and initialiser lists broken one per line. I would rather let the formatter produce the layout than hand-edit toward it. Hand edits would drift again, and only the formatter's own output is guaranteed to pass its check. So I apply it to every affected file together: this test, the conversion test, the fuzz harnesses, the identification element, the value-taking helper and the `TData` implementation. Doing it in one step means no later change carries reformatting noise.

The spot that needs real care is the adjacent string literals in `kReplies`. `"KORVANTEMIS V\x01" "2 1\0.05"s` and `"KORVANTEMIS V2 x\0" "2"s` are split on purpose. Joining them would turn `\x01` followed by `2` into a longer hex escape, and `\0` followed by `2` into an octal escape, which would silently change the bytes under test. The formatter keeps them as separate literals but puts each piece on its own line, giving the rows a tall, odd shape. That is fine. I must not "tidy" them back into one literal. The trailing `s` stays on the last piece, so the embedded zero bytes still survive in the `std::string`.

The Cyrillic expectation in `AreWindows1251` only gets joined onto one line. Its text has to stay byte-for-byte the same, because the test compares `cp1251ToUtf8` output against it. The `PortChoiceIsPassedOnUnchanged` expectation now breaks after `log,`, and the vector literal is re-indented, with the same two `Fired` entries. In the other files, the `onInput` and `toInt`/`toText` switches gain explicit lines per case and keep their `break`s and returns. The fuzz `require` conditions only move their `&&` around, with the same operands and messages.

Nothing beyond layout should differ, so I will check that the token streams match. The main risks are a lost escape boundary, an altered literal, or a reordered operand. I will look at the row names next to their inputs, such as `bytes01Dropped00AsPercent` and `zeroThenDigitIsNoMarker`, to confirm each row still pairs with the same expected device line.

For verification, the existing tests are the guard. Every parameterised reply case and the conversion table should give the same outcomes as before. The fuzz targets should build and behave the same. Beyond that, the useful thing to pin down is that the formatter, run in check mode over these files, reports no differences. That turns this one-time cleanup into something that stays true.